Under a umask of 002, ~/.larkspin, the folder that holds admin-token and .local-token, is left writable by the user's group. Setup also writes into that folder when another user owns it, owns the link to it, or owns a folder on the path to it. The token can also be written into whatever sits at larkspin.json at that moment. That may be another user's file swapped in, a link, a second hard link, or a fifo.

What is wanted: a new folder is the user's alone, and an existing one loses only its group and others write bits. A folder someone else controls gets nothing and one warning saying why. The token goes only into the user's own single regular file, and anything else at that name is left as it is and named in a warning.

Today the tests for the user config only cover the common paths. They record events through a plain `RecordingSink`, which cannot act partway through a run. Nothing pins down the mode of ~/.larkspin under an unusual umask, or who owns the folder and the path to it. The token step in larkspin.json is also unpinned against the file being swapped between the rebuild and the insertion. Probably the config step today makes the folder with whatever bits the umask leaves, and it trusts whatever it finds at the paths. I still need to confirm that in the writer itself.

For the folder mode I want a table-driven test under umask 002. A missing folder comes out 0700, even under umask 0277, which would otherwise leave the user unable to use it. An existing folder of the user's only has its group and others write bits cleared. So a folder made under 002 and one set to 0777 both end at 0755, and a 0750 folder is left at 0750. A link of the user's that points to the user's own folder is followed. The target gets the mode, the tokens land there, and the link stays a link. Each case also checks that the three expected log lines appear and that admin-token has `TOKEN_LENGTH` characters.

The ownership cases need root, so the test skips otherwise and uses `test::unused_uid()` from the other-user helpers. There are five cases. The first is another user's folder. The second is another user's link to a folder of the user's. The third is the user's link to another user's folder. The fourth is the user's link into a folder of the user's that sits inside another user's folder. The fifth is the user's own folder in a home that another user owns. Each must produce exactly one warning, "[警告] 无法写入 <cfg>: <why>", with the reason text giving the uid (and, in the last two cases, the offending path), and the folder that would have received files must stay empty. The home is chowned back to the running user before each case so that the cases stay independent.

The swap case is the subtle one. The rebuild of larkspin.json happens first and the token goes in afterwards, so the test has to plant something between the two. A sink with a hook does that. The hook fires on the `EVENT_LOG` payload that starts with "[配置] larkspin.json" and runs the plant, so the sink type changes to `HookSink`. The plants are another user's file renamed over the config, a symlink to a victim file, a hard link to it, a fifo, and the user's own file that is not valid UTF-8. The expected warnings are "属于其他用户（uid N）", the ELOOP text, "有 2 个硬链接", the EINVAL text and the EILSEQ text.

A fifo at that name would block an open, so the run goes through `test::unless_held_by`. The watchdog then fails the test instead of letting it hang. In every case but the fifo the planted file keeps its text, the victim stays untouched, the admin token is still generated, and the hook must actually have fired. The production side needs a read that decides on what was opened, with no following of links and a non-blocking open, checked by fstat. That fits the new `read_own_file` and its `other_users_text` wording. `open_destination` also needs a hook point before it opens, for the matching write-side test.

I prefer checking the opened descriptor to re-checking the name, because a name check leaves a gap that the swap test is built to hit. For the folder, I clear only the write bits rather than forcing 0700, so that a user's deliberate 0750 or 0755 is respected. The change also brings in `event_outline.hpp`, `fifo_watchdog.hpp` and `other_user.hpp` for these helpers.